Reports are replaced in two different ways. The output layer writes a report to a temporary file named after the process id and renames it over the old report, but it never syncs the folder afterwards, so a crash soon after a run can lose the new report. It also names, recognises and sweeps its leftover files by rules that differ from the project's other whole-file replacement. Every report should be replaced the one way: old or new, never partial, also after a crash. Tests must still be able to fail each step on purpose, including the folder sync.

Today `OutputFile::OpenReplacing` writes to ".<name>.tmp-<pid>" beside the name, and `Commit` flushes, syncs, closes and renames that file over the name. The source file has its own copies of the helpers this needs: `TemporaryBeside`, `MayReplace`, `OpenRegularForWriting`, and a sweep, `RemoveStaleTemporaries`, that spots leftovers by the pid-digit pattern. The project already has a replacement helper in common/file_replace.h. Its temporary files have unique names and are held with an flock, and it also syncs the directory after the rename. The output layer skips that last step, so its rename is not yet durable when `Commit` returns. There are two sets of naming rules, and only one of them does the whole job.

I am reshaping the helper in file_replace.h into a `FileReplacement` class that owns the whole sequence. `Begin` creates the held temporary file and refuses anything but a regular file, a link to one, or nothing at the target. `Finish` syncs, closes, renames and syncs the folder. `Abandon` removes the temporary file, and `PlaceEmpty` serves a new file written in place. `OutputFile` then keeps a `FileReplacement` member instead of `temporary_`. Its `Discard` goes away, because abandoning belongs to the replacement, and a small `Start` sets up the common state for both kinds of open. I could have added a folder sync to the output layer's own code, but that would keep two naming schemes and two ideas of what counts as a stale file. Leftovers are better judged by whether anyone holds the flock than by a pid that may have been reused. The output file's own pid-based sweep probably goes with this. How stale files are cleared once the folder lock is taken still needs a look.

The fault seam has to reach into file_replace, so the per-operation counter becomes a public `InjectedFileFault` and the enum gains `kSyncFolder`. The fault counts array grows to five. A replacement's rename and its folder sync are counted. The rename that only gives an in-place file its name is not, so existing counts for files written in place stay as they were. The header comments on the class, `OpenReplacing` and `Commit` change to match.

The tricky edge case is a folder sync that fails after the rename. The new contents are already in place then and cannot be taken back. So that failure must not delete anything, and `Commit` reports 0. In the test's table of fault cases, write, flush, close and rename faults return their errno and leave "previous". A `kSyncFolder` fault returns 0 and leaves the new text. Every case also checks that the faulted operation ran exactly once and that no temporary file remains in the folder.